In the About window's data grid, selecting a path value in the value column should at once show the in-place editor with its open button, holding that cell's own text. Other cells should not get an editor just for being selected. Today the test has to open the editor by hand after clicking.

FillDataGrid turns on goEditing together with goAlwaysShowEditor. VRX_OnGetEditStyle already gives esEllipsis only to column 1 on path rows, but goAlwaysShowEditor is grid-wide. It probably puts an editor on whatever cell is selected, labels included. The test also calls ShowEditor itself after the mouse click, which suggests the button did not appear from the click alone. I keep goEditing and drop goAlwaysShowEditor. In OnAfterSelectCell I return early unless Col() is 1 and IsPathRow(Row()) holds. Otherwise I call HideEditor and then ShowEditor. Hiding first matters: an editor that is still open may keep the previous cell's text when the selection moves, so a plain ShowEditor could show stale text.

The test should stop calling ShowEditor. After clicking cell (1, 3) it should process pending messages, then assert that InplaceEditor() is visible and that its Text() equals Cells(1, 3). After that come the existing checks on esEllipsis and on ClickButton opening one path through the launcher.